The test helper for injecting faults into the local crash server cannot make a faulted response carry HTTP headers. It can only set status, body, delay and repeat count. Tests need faults whose responses include chosen headers, so the uploader's handling of those headers can be exercised.

Right now LocalCrashServer::AddFault takes kind, nth, action, status, body, ms and times. It posts them as a JSON object to the server's /_test/faults endpoint, building the object by hand with JsonString for each string field. Nothing in that request describes response headers, so a test cannot ask for a faulted reply that carries, for example, a header the uploader should act on. I am adding a trailing parameter, a std::map of header name to value. I put it last so I can probably default it in the declaration and leave the existing callers untouched.

I follow the existing hand-built style rather than bringing in a JSON writer. Each name and value goes through JsonString, and the pairs are comma-joined into a "headers" object. An empty map still sends "headers":{}, which the server side should treat as no extra headers; that side still needs a look. A test should pin down that a fault given a header returns that header on the faulted response.